When one of the browse context tests fails an assertion partway through, the test function returns early. The Client objects on its stack are destroyed while the context still holds requests that point at them as handlers. Those requests can later report into freed memory, which turns one clean assertion failure into a crash or corrupt output in later tests. A test client that goes away before its request has ended should leave nothing that can still call back into it. A failing test should then report only its own failure.

Today the callback and pool tests call context->connect(url, &client) and mostly drop the returned Operation. Client is a plain Handler that only records events, and nothing ties its lifetime to the request it is waiting for. When an ASSERT_TRUE(until(...)) gives up, gtest returns from the test body. The locals are destroyed, but the context is probably a fixture member that lives until teardown. Any request still queued or connected keeps a handler pointer to a dead object. The next loop turn, or the context's own teardown, can then deliver onFailed, onAborted or a data report into it.

The fix I want is for the client to own the obligation. Client gets an Operation *operation and a finished flag. Every terminal report sets finished: failed, expired, completed, error, lost, closed and aborted. The destructor calls operation->abort() when an operation was handed over and has not finished. I make Client non-copyable, because a copy would carry the same abort duty twice. The other idea the code suggests is to reset the context at teardown, or to sweep every queue from the fixture. That depends on destruction order, since the clients die first, and on the context telling handlers nothing as it goes. Tying the abort to the client follows the real lifetime and needs no knowledge of the context's internals.

To hand the operation over without cluttering each call, I add a small fixture helper, track(client, op). It stores the operation on the client and returns it. That keeps forms like operation = track(...) and Operation *aborted = track(...) working as before. Then I wrap every connect in the callback tests and in the pool tests, including calls made inside hooks such as first.hook and onCompletedHook. While in the pool tests I also add streamed messages to a couple of assertions, so a timeout says what each client heard.

Several edge cases need care. When connect reuses a pooled connection, the handler hears onAvailable inside connect, before track has stored anything. If the request even completes there, finished is already true and the destructor does nothing, which is right. A client that is never handed an operation keeps a null pointer, so the destructor checks for nullptr. In the tests where a hook resets the context, the pending clients still seem to get a terminal report; the waiting client ends with "failed", for instance. I have to confirm that every request the context drops reports something terminal. Otherwise a stale pointer stays on the client and the destructor would abort through it.

The same question applies to FailingRequestAbortsOneAndAddsAnother, where the test calls aborted->abort() itself. I need to check that abort() reports onAborted to the handler, so that second is marked finished. If it aborted silently, the destructor would call abort() a second time on an operation that is already gone. Whether a second abort on a finished operation is harmless is also worth a look in the operation code.

For tests, the existing expectations on joined() must stay exactly as they are. The tracking must not add any events to a run that passes. Beyond that, I want a test that destroys a Client whose request is still waiting, for example under perhost(1) behind a held response. After releasing the server and running the loop, the context should count no leftover queued request for that host, and nothing should report afterwards.